When a transfer run finishes or a per-site step reports, the queue entries written for its files record folders the driver has since changed. A failed put keeps the remote folder the driver moved it into, not the folder the attempt started from, so a retried LAST_DIR put goes to the wrong place. A get records the job's own local folder even when the run stores into a separate local target folder. Queue entries should record, for puts, the remote folder each job started from, and for gets, the local folder the files are actually stored into, so that a resend repeats the original attempt.

Right now `FinishTransfer` and `PerSiteQueueStep` walk `run.jobs` and turn each reported job into a `QueueReportItem` through `ItemOf(run.mode, job, status)`. `ItemOf` copies `job.localDir` and `job.remoteDir` straight into the item. By this point the jobs have been through the driver, and the driver changes them. For a put it can point a job's `remoteDir` at the folder of the file it was aiming at. So the queue entry saves whatever folder the job ended in. A resend then starts from that folder rather than the one the first attempt began in. For a LAST_DIR put that moves the retry to a different place.

Gets have a related gap. A get run can have a `localTargetDir` that differs from the job's own `localDir`, for example when the view folder and the store folder are not the same. The item should name the folder the file goes into, which is `run.localTargetDir` when that is set. Only when it is empty should the job's folder be used.

The run does not remember its jobs as they were built, so these two functions have to be given them. I'll add an optional `const std::vector<CTransferJob>* built` argument to both. A small helper will return `(*built)[index]` when the pointer is set and the index is in range, and `run.jobs[index]` otherwise. Copying the start folders into each job as extra fields would also work. But that grows `CTransferJob` for one consumer and means every place that builds a job has to fill them in. With the pointer, callers that have nothing to pass keep today's behaviour for puts. To index both vectors in step, the loops change from range-for to index loops. `ItemOf` will take the whole run, because for gets it needs `localTargetDir` as well as the mode.

In `ItemOf`, put modes take `remoteDir` from the as-built job and keep the current job's `localDir`. A plain Get takes `localDir` from `localTargetDir` when it is set, and otherwise from the as-built job. Server-to-server and any other mode keep both of the job's current folders, as they do today. File names, sizes and statuses still come from the current job, because they describe what actually happened. Two edge cases need care. If `built` is null or shorter than `run.jobs`, the fallback gives back the current job, so a put with no built list behaves as before. The get's `localTargetDir` rule, though, applies whether or not a built list is passed, which is intended.

Outside this file, the declarations of `FinishTransfer` and `PerSiteQueueStep` need the new parameter. It probably needs a null default so existing callers still compile. The callers that still have the job list from before the driver ran, probably in the serial worker or the queue-send path, should pass it. I'll need to look at each call site to see where a pre-driver copy exists, or should be kept.

For tests, I'll build a put run from a list, change the failed job's `remoteDir` the way the driver would, and pass the original list. The reported item should carry the original remote folder, and the logged failures should not change. I'll also check a get whose job folder differs from the run's `localTargetDir` and confirm the item names the target folder, and that server-to-server reporting is unchanged. At the queue-send level, a LAST_DIR put retried against a live server should land in the folder its first attempt aimed at.